The main window currently takes nine separate logic objects in its constructor. After it is built, it also has to be handed the parameter extras through a setter, and it looks after its own archive browser pointer. Whoever builds the window, main() or a test, has to assemble and wire all of these in the right order, and the two paths can drift apart. I want the window to bind to one fully built program object that owns every logic piece. That way production and tests construct the same thing, and the window never sits in a half-set-up state with the extras or archive missing.

Today MainWindow receives AppContext, EventLog, AccessGate, DayFiles, WorkingCards, TerminalLink, Weighing, WeightConditioning and MainShell one by one. It creates its own PeriodReport. It holds the ArchiveBrowser and ParamExtras as raw pointers that start null, and the extras are filled in later through setParamExtras. Any caller that forgets that setter leaves paramExtras() returning null. The cause is that nothing owns the set of logic objects as a whole, so every constructor site has to rebuild the wiring.

A Program object now holds all of these and is built once. I give MainWindow a single explicit constructor taking Program&. The existing reference members stay, and I initialise them from its accessors so the rest of the file keeps compiling unchanged. The archive browser and the extras become references too: archiveBrowser() and paramExtras() return their addresses, and setParamExtras goes away. The report also comes from the program instead of being newed with the window as parent. I keep an m_program reference for anything that needs the whole thing. I could have kept the long parameter list and just added two more references, but that keeps main() and the tests building different graphs, which is the problem itself.

Other things follow from this. MainShell no longer calls into the window through hook callbacks. It calls the program's parts and emits signals such as todayListChanged and pickListsLoaded. So the window needs private slots to react: showTodayList, fillPickLists, loadPictures, showOperatorMessage. It also needs placeOnScreen in place of the fixed resize. I rename ApplyServiceSettings to applyServiceSettings to avoid confusion with the shell's method of that name. The terminal's afterRead hook becomes a connection to readFinished. The mode radio buttons switch on toggled and skip the call when the shell is already in that mode, so that setChecked at startup does not re-enter SelectMode. Every caller of the old constructor and of setParamExtras has to be moved over.

A test should build a Program and a MainWindow from it. It should check that paramExtras() and archiveBrowser() are non-null and point at the program's objects, and that the report frame uses the program's report. It should also check that toggling a mode button selects that mode exactly once.